When the translate command is given a dictionary file bigger than the memory the process is allowed to use, it does not fail cleanly. It should end with the usual "no dictionary" exit code and one line of message. It should write no output file, just as it does for any dictionary it cannot read.

Today `run` calls `load_dictionary_file` directly, both in the parallel-load lambda and in the main path. When the dictionary is too large for the memory available, the allocation throws `std::bad_alloc`. Nothing there catches it. So instead of the `kNoDictionary` failure with its one-line message, the program probably dies through the general exception path or terminates. I'll wrap the load in a small helper. It catches `bad_alloc`, clears the half-filled store and reports failure, so both call sites follow the existing "cannot be read" branch. The article command has the same exposure in `find_word_article`, so it needs its own catch that reports a damaged full dictionary with the ENOMEM text.

The test goes in the existing faults test. It makes a 4 GiB sparse file and runs under `ulimit -v 1000000`. It then checks for exit code 1 and that result.txt is not created. Under AddressSanitizer the allocator aborts instead of throwing, so the check is skipped when `__SANITIZE_ADDRESS__` is defined.